On the Qt desktop, the program cannot ask the user where to save a file. The desktop layer offers message boxes and opening things with the default handler, but it has no save dialog. Save As, and the first save of an unnamed frame picture, need one. The dialog should offer a proposed file name and a choice of file types, and it should report which type the user picked. It should start in a sensible folder and remember where the user last saved.

QtDesktop currently implements only message_box and open_with_default_handler on top of the Desktop interface. The Desktop interface now declares choose_file_to_save, which takes a title, a proposed name and a span of FileKind, and returns an optional ChosenFile. The Qt class has to override it, or it will not build. The scripted test desktop records these calls and answers them from a queue. That covers the program's own logic. The Qt version only needs to be a thin, correct adapter.

I'll use QFileDialog::getSaveFileName rather than building a QFileDialog by hand. The static call uses the platform's native dialog when the platform theme provides one, and that is what users expect. Each FileKind becomes a filter string of the form "description (*.ext)", joined with ";;", and the first filter is preselected. To report the kind the user chose, I look up the selected filter in the list. If indexOf returns -1, which can happen if a native dialog reports something unexpected, I fall back to 0 instead of returning a bad index. An empty path means the user cancelled, and I return nullopt.

The start folder lives in a new private QString member, save_folder_. The first time, it is the Pictures location. If that location is empty or not a directory, it becomes the home directory. After each accepted save it becomes the chosen file's folder, so the next dialog opens there. The proposed name is joined onto that folder. The header gains the member, the QString include and an updated comment. A test of the Qt dialog itself is impractical. The tests should instead pin down, through the scripted desktop, the titles, proposed names and kinds the program asks for, and how it handles a cancelled dialog.